Script parsing and loading report failure as an empty optional, with the reason left in an optional string out-parameter. When a caller passes no string, it gets no explanation, and it cannot tell an unreadable line from an unreadable file. Failures should carry their own domain, code and message, the same way the launcher's other fallible steps should.

Today Script::parse and Script::load return std::optional<Script> and take a std::string* error that defaults to nullptr. Every failure branch first checks the pointer, writes into it, and then returns nullopt. That makes the message optional and leaves callers sharing one mutable string. The launcher already reuses a single error string across CommandLine::parse, Script::load and loadBundle. I will switch both functions to ErrorOr<Script> and give them a domain plus a code each. A bad line gets kUnreadableLine, and a folder or an unreadable stream gets kUnreadableFile. The message text stays exactly the same, so users see no difference and tests can still match on the "line N" prefix.

Keeping the out-parameter beside a new return type would only duplicate the signal, so I drop it. The parse lambda now builds the Error itself instead of returning nullopt. load forwards parse's result unchanged, which keeps the line error's code. The launcher has to call release() to move the script into its std::optional. CommandLine and loadBundle change in the same way, so main no longer needs a shared string. The tests should pin down the domain on every bad-line case. For a folder they should check the complete Error, including domain, kUnreadableFile and the message. For a missing file they should check the strerror message.